The main window tests have picked up clutter. Several Qt and standard headers are included but appear unused by the file's own code. Three case tables in the startup, Enter-key and exit tests also end with a trailing comma and a lone closing brace, which is not how tables are written elsewhere in the tests. The wanted outcome is a tidier file: no stray includes, and case tables that close on their last row. The tests must behave exactly as before. Only the noise goes, so the file reads like its neighbours and is easier to review.

The file includes QAction, QApplication, QFile, QTemporaryDir, QTest and memory. From the parts I am working on, none of them looks used directly. This belongs to a wider sweep over the test files: the properties dialog tests and the fault tests are losing the same leftovers, such as QTemporaryDir, QFile, QTest and signal.h. Those files still use QTemporaryDir and QFile in their bodies, so the types probably reach them through a shared support header. I have to confirm that this file gets what it needs the same way before I drop anything. The window rig header and the prompts header it includes are the likely sources. Building the file is the real check, because a missing include shows up at once as a compile error.

The case tables in StartupRestoresPositionAndLanguageOrAsksForALanguageAndOpensT, EnterClicksUnoUnlessAnotherKeyHasTheFocusAndTheBoxSendsWhatIs and ExitEndsAtOnceAndClosingWaitsForTheOutputFirst each end with a trailing comma and the closing brace on its own line. I will close each table on its last row instead. All three already sit between clang-format off and on markers, so the formatter will not undo this. I am not changing any rows, so the expected outcome strings, such as "window at 3000,2000, E&xit, port closed, 1 reports" and "ended, port closed, 1 questions, 10 waits", stay the same.

I thought about leaving the headers alone as harmless. But this is a consistency pass across several test files. Trimming only some of them would leave the next reader wondering whether QTemporaryDir or QTest is needed here on purpose. No new test is needed, since nothing should change at run time. The existing suite should compile and pass unchanged, with the same number of cases running in each loop. That shows the tables kept every row and nothing the file relies on was lost.